Every fetch of a remote text or JSON file downloads the whole body again, even when the copy already held is still current. Callers that keep a copy and refetch it should be able to ask the server for the body only if it has changed. An unchanged file then costs a short round trip instead of a full transfer. Servers that don't support this must keep working as before.

Today `get_url` always sends an unconditional GET with `Cache-Control: no-cache` and `Pragma: no-cache` and returns only the body and status. A caller therefore cannot tell whether its copy is current without downloading everything. I want a sibling of `get_url` that takes the ETag and Last-Modified of the held copy and sends them as If-None-Match and If-Modified-Since. It returns the body, a flag for an asked-for 304, the validators read from the answer, and the status. With empty validators the request must be exactly `get_url`'s. Threading an optional validator pointer through `configure` and `get_request::make` keeps a single request path rather than a second copy of it.

Validators come back from servers, so only printable ASCII up to 256 characters is read or sent. Any other value is dropped, so a value can never end the header line. A 304 that nobody asked for must not count as "unchanged", and a server that ignores the headers answers 200 as usual. The test should pin down each of these cases and the exact headers sent. The local file-serving code probably also needs to emit tags and dates and honour these headers.